Tests that open the query and VDI windows each repeat the same steps: click a main-window button, find the window it opened, read a label or text box, and list the combo box's items. Some keep private copies of these helpers. Shared helpers would keep the test files short and consistent.

Today every test opens a sub-window by calling main.click with "Command2" or "Command4" and then MainWindow::openedWindow with "Form2" or "Form3". The Form3 tests carry their own openVdi, in, textOf and itemsOf in an anonymous namespace. The CLI tests loop over Combo1 inline and reach for QPlainTextEdit and QLabel directly. I'll put the shared pieces in the test helper source. The open(button) method clicks the button and returns Form2 for "Command2", otherwise Form3. That mapping holds only for the two buttons in use, so it is worth keeping in mind. textIn returns toPlainText when the named child is a QPlainTextEdit and otherwise reads its "text" property. itemsIn reads Combo1.

textIn assumes the named child exists. A missing name would crash rather than fail cleanly, which is acceptable in tests. The in template probably has to move into the shared header. The Form3, CLI and robustness tests then switch to the new calls and drop their local copies and includes. No new behaviour needs a test. The existing comparisons, such as the Form3 calculation texts and the CLI-versus-window checks, must still pass unchanged.